Setting a fixed address or switching an adapter back to DHCP gives vague or wrong results. Some nmcli steps, such as re-activating the profile, are never checked, and failures never say why. Each step should be checked, and failures should carry nmcli's own error text, so users and support can see what went wrong.

Today `run` returns only a bool. `connectionOf` turns a failed lookup into an empty string. `ChangeIP` reports the three-part "IP地址…, 默认网关…, DNS…" status, built from those bools alone. So an adapter with no profile, or a refused `connection up`, either looks like partial success or gives no reason at all. The header comments promise only "设置成功" or the three parts, and for `SetAutoIPadd` "DHCP已经开启", an empty string or "the failure". I want each nmcli call to carry its failure reason: stderr if there is any, otherwise the exit status or exit code. The activation result has to outrank the per-setting results, because a failed `connection up` leaves none of the change in effect. In that case the answer is plainly "设置失败：…", not the three-part line. The same goes for a missing profile.

The header comments need to describe the new contract. For `ChangeIP` that is: success only once the profile holds the address and is active again, otherwise what failed, with nmcli's words. For `SetAutoIPadd` it is "自动获取IP设置失败：" plus the reason. Tests should pin down several cases: the activation failure text, a failed GENERAL.CONNECTION query, a device without a profile (wlan0), each failing step of the DHCP path, and the quoted reason appended to the three-part status. The retry test should also switch to failing `connection up`.